The sources are wrapped inconsistently. Some lines break early at around a hundred columns even though they would fit on one line. Others run far past the width the rest of the code keeps to, and short switch cases sit on a single line in some places and not in others. This affects the frame codec, its fuzz harness, the corpus seeder and the copy tests. Review diffs keep picking up unrelated whitespace churn. Everything should follow one consistent layout with a 120-column limit, and no behaviour should change.

In this fuzz harness the code behaves correctly. The problem is layout only. In `reencode`, the `AppendData` call for a Data frame is split before the body pointer, though more of it fits on the first line. In `sameAnswer`, the comparison of `maxPlayers` and `currentPlayers` is spread over two lines where one would do. In `checkClientJoin`, both the ternary that picks `Refused` or `NeedMore` and the `NeedMore` check inside the split-prefix loop are wrapped although each fits within 120 columns. These look like the leftovers of an older, narrower limit.

The fix is to reflow each statement to the 120-column rule and leave every token as it is. The other option would be to hand-edit only the lines that bother reviewers, but that leaves the tree half-formatted and the churn simply comes back. I would rather run the formatter over every affected file in one go. That means the codec source, where case labels move their `return` onto their own line and the `Next` signature and the last two lines of the `DecodeJoin` condition are joined. It also means the corpus seeder, where the aggregate initializers and the `EncodeReceipt` pushes get rewrapped, and the extended-copy tests, where over-long `EXPECT_TRUE` lines and table rows are split.

The edge cases are about meaning, not whitespace. In `reencode` the arguments must stay `v.body + FrameCodec::kDataHeader` and `v.size - FrameCodec::kDataHeader` in that order. The `&&` chain in `sameAnswer` must keep every field it compares now: outcome, result, consumed, and the session's instance, name, application, flags, maxPlayers and currentPlayers. The loop over the prefix lengths 0, 4, 5 and `first.size() - 1`, with its `part < first.size()` guard, must stay as it is. Two other places need a careful look too: the `extended-tree` row in the seeder, where the trailing `true` has to remain a separate member, and the test rows, which have to keep their field order.

No new test is needed. What has to hold is that the project still builds, that the fuzz target still runs cleanly over its seed corpus, and that the existing codec and extended-copy tests pass unchanged. Running the formatter a second time should then produce no further changes.